In the chord analysis, every reading of a chord in a key is allocated on its own and held through a shared pointer, and each chord's list of readings owns separate memory. A long chart therefore costs many small allocations in every key, the cost walks over a column jump around memory, and all of it is freed and reallocated for each new chart. I want a key column to hold its readings compactly and in chord order, and to reuse its memory from one chart to the next. Each chord must still see exactly its own readings in the order they were added, whatever order the chords are filled in. A copied column must stay independent of the original.

Today the column's fNodesColArray holds one list per chord. Each list pushes back a shared pointer made with make_shared. QRVAutoAnalysisMaster::reset clears every column's vectors and emplaces a fresh list per chord, and addCandidate builds a new heap node and pushes it into the chord's list. The cause of the churn is the ownership: readings belong to individual pointers, not to the column. My plan is to give the column one private vector of fNodeCandidate values stored chord after chord, plus a per-chord start offset. Each chord's list becomes a span over that store, so the list type probably has to change alongside. The list and reading types need a look to confirm that a span gives callers the same iteration and isEmpty behaviour, and that the reading type is worth keeping compact by value.

I prefer this over a vector of values per chord, the layout the existing lists suggest. Per-chord vectors would still allocate once per chord, would scatter the chords, and would drop their capacity on every reset. The cost of the single store is that spans dangle whenever it reallocates. So after every push or reserve that moves data(), I repoint every list from its offset and count. A reserve call lets the master size the store up front so that filling it moves nothing. Resetting clears the store without releasing its memory.

The awkward case is a reading for a chord earlier than the last one written. In that case I insert it at the end of that chord's range, shift the offsets of every later non-empty chord by one, and repoint. If the earlier chord is still empty, its start is the start of the next chord that has readings. That search ends because the last chord written is non-empty. Chords outside the column return false. Copies need their own constructor and assignment, because copied spans would point into the other column's store. Moves can stay defaulted, since moving a vector keeps its buffer.

The test helper and addCandidate must switch to resetting chords and adding readings by value. A test should add readings in several chord orders: in order with growth, reversed, jumping back, filling an empty chord between read ones, and leaving chords empty. It should check each list's function ids in the order added, each reading's chordIndex, and that the out-of-range indices 6 and -1 are refused. It should also check that a copy and an assigned column keep their values after the original's readings are changed.